The setting panel's widget wiring lives inline in the main window: checkboxes, radio buttons and relay combos are all hooked up one by one. Text still being typed into a panel field can be lost when the user presses Write. The panel should behave as one coherent view, and Write should always send what is on screen.

Today connectSettingPanel connects each panel control straight to its MainEngine handler: chkSYID, chkCHAN, the radChAuto/radChHand pair, chkROUT, the four cmbROUTNode combos through activated with their index k, chkFRAM, chkINFO, chkSERI and chkSERISet. The form has no object that owns the panel, so nothing can flush an edit the user has not finished before spbWrite fires spbWriteClick. The engine probably reads stale values in that case. I'm moving the panel into its own SettingPanelView. The form holds it as a unique_ptr, forward-declared in this header, and builds it from *ui right after setupUi.

The view takes over binding those controls. It gets a wrapper that still routes each handler through guard(), so the existing error handling stays the same. The Write button calls commitTyping before spbWriteClick. EngineHost::Views also gets the panel pointer, so the engine can drive the panel through it. That Views struct and its other users need a look. Tests should pin down two things. A half-typed value must reach the engine on Write. Each relay combo must still pass its own index, 1 to 4.